When I change a key's format, such as picking a larger font size from the tool bar, a key whose text no longer fits gets the overflow mark in the detail view. The status bar does not say which key is affected, so I can miss it. The status bar should name each such key, the way it already does in other cases.

FormatSelectedKeys writes the format into the document for each selected key. It then reloads that key's editor format and redraws its face, and DrawKeyFace probably sets the overflow mark. Nothing here asks whether the text still fits, and nothing tells the user. The helpers KeyTextFits and ReportKeysNotFitting already exist, and the status message "キー4の文字がキーに収まりません" appears to come from the typing path. So I gather the indices of the keys that fail to fit inside the loop, after each face is drawn, and report them once after the try/catch. One combined report is better than a separate call per key. Because the report runs after the catch, keys handled before a DocumentError are still named.

ApplyKeyLabelToSelectedKeys has the same gap, so it gets the same collection and report. The test sets the tool bar size combo to 40 after the mark has cleared. It then expects the mark on key 4, the status text naming key 4, and the document holding size 40 with the text "FAX".